Texts today can only draw letters from bitmap font images: the built-in ascii/asciiExt tables or an image the user sets. Letters scaled off their native size look blurry, and only the characters in those tables can be shown. Texts should also be able to use TrueType fonts. A text needs to render crisp glyphs at its size in whole device pixels, honour per-character bold, and keep the same layout, per-character positioning and scissoring behaviour. There should be an option under which new texts start on the built-in TrueType font. Deleting a font must not leave texts pointing at it. Texts also need their own shader constants and a device-pixel clip rectangle.

Right now every character of a cText is a sprite that ShowLetter fills from a letter table on fontImage_, extFontImage_ or the shared defaults. SetSize re-runs ShowLetter on each visible character with string_.PeekCharAt. RefreshChars clears the character images and re-sets the string. Layout measures each character with its sprite width and reads codes through string_.CharAt. Nothing in this path knows about glyphs, their advances or their bearings, so a TrueType font cannot be used without touching several places.

My plan is to keep the bitmap path exactly as it is and add a second source of letters beside it. A text holds font_ and a reference-counted sizedFont_. SetSize turns size_ into whole device pixels using VirtualUnitsPerPixelY, asks the font for a sized font at that pixel count, and sets glyphScale_ from the ratio of the wanted pixels to the sized font's pixelSize. If the sized font changes, I drop the old glyphs, swap the reference and refresh. If only the scale or the virtual units change, I resize the sprites and lay out again. I use a single ShowCode(index, sprite, code) step for both paths, so the constructor and SetString do not branch. Codes of 32 and above get a glyph through GlyphFor, which falls back to the space glyph. Control codes get no glyph, and a tab is four space advances wide. I also cache the codes in codes_. Layout and SetSize then read codes_ rather than decoding the UTF-8 string again, and SetCharBold can re-fetch a glyph for its own character without touching the others.

The glyph offsets mean a sprite's position is no longer the pen position. W, DX and DY in the layout file become glyph-aware, and the per-character getters and setters here have to subtract or add DX/DY. That way GetCharX and SetCharX still speak in pen coordinates. GetCharWidth returns the glyph advance times the scale. TrueType texts snap to whole pixels: NewCharSprite sets kSpriteSnap when truetypeSnap is on, and SetCharSnap flips the flag on every existing sprite. NewCharSprite also carries the pixel scissor over to newly grown sprites.

Switching between the two paths is the edge case I worry about most. SetFont always clears the text's own font image, because the header promises that. A null argument means the built-in default font. If the text had no font, it only turns snapping on; if it had one, it drops the glyphs and releases the old sized font, then goes through SetSize. SetFontImage does the reverse: it drops the glyphs, releases the sized font, turns snapping off, and resets effectiveSize to size_, since bitmap letters are as tall as the size set and not the rounded one. RefreshChars and the DefaultsChanged check in SetString should only clear bitmap images when there is no sizedFont_. The constructor has to size charStyles_ before calling ShowCode, because ShowCode reads the style of that index. The destructor releases sizedFont_ and deletes the shader constants.

OnFontDeleted moves every live text using that font back to the default font. It must ignore the default font itself, or resetting would land on the font being destroyed. SetUseNewDefaultFonts is a plain global that the constructor consults. The shader constant setters keep a per-text table, and array constants are created lazily. The font and sprite files still need a look to confirm that GetSizedFont, the glyph pages and SetGlyph behave as I assume.

Tests should cover the following. A TrueType text reports the same GetCharX after a round trip through SetCharX. The bold toggle changes only that character's glyph. Moving between SetFont and SetFontImage restores the bitmap height and removes the snap flag. Deleting a font leaves its texts on the default font. A size change within the same sized font rescales widths without rebuilding the glyphs.